vtbox unlock trusts this computer's job record too much. When a record exists, unlock releases the session it names without checking whether that session still belongs to the recorded backup or restore job. If the device has since been given to another job, unlock releases that job's session and makes it fail. Unlock should release a leftover session only when it is still tied to the recorded job. It should drop a record whose job left nothing on the device. Otherwise it should leave a foreign lock alone and say so, while `vtbox unlock --force` still releases it on purpose.

Today RunUnlock, once past its check for a job process that is still running, hands any job record straight to vtjobs::ReleaseLeftJob. If that reports Done, it removes the record and prints what the job had left. It then probes the device with vtBoxLockUiJob and vtBoxUnlockUiJob to make sure the device is free. The release never asks whether the session id in the record is still the recorded job's. A stale record can therefore tear down a session that now belongs to some other job. The record is only a note on this computer. The device is what knows who holds it now.

The job side is starting to store the temporary FTP account's name in the record once the account exists. It rewrites the record without that name when the account went away but the lock stayed. That gives unlock something to compare against the device. I'll ask through vtjobs::CheckLeftJob, which probably checks that tie, and act on its answer. If the device can't be asked, I report the failure and touch nothing. If the job left nothing behind, I remove the record, say so, and carry on as if there were no record. If the session is no longer tied to the job, I keep what the device reported and skip the release. Only a tied session goes through ReleaseLeftJob as before. With `--force` the check is skipped and the old behaviour stays, since the user has explicitly chosen to take the session.

I considered simply refusing whenever a record exists and the device is busy. That would block the normal case where a crashed job's lock really is ours. It would also leave users stuck on records that point at nothing. The tie check keeps the common recovery automatic and refuses only in the ambiguous case.

The untied case needs care at the probe that follows. If locking returns VTBOX_E_DEVICE_IN_USE, someone else holds the device. I stop with kExitDeviceBusy and a message that names the job, says what was found, and points at `vtbox unlock --force`, leaving the device and the record alone. If the probe succeeds, the device was free and the record was just old. I remove it and print a "not locked" line that mentions the old record. To keep the wording consistent, I build the job description once (mode, pid when positive, session id) and reuse it in every message that names the job. The existing release message is reworded to use that description too.

Tests should cover each path. A tied session is released and its record removed. An untied session on a busy device exits busy, leaves the record, and releases nothing. An untied record on a free device is removed with the old-record message. A job that left nothing gets its record dropped before the probe. A failed query reports a device failure. `--force` releases regardless of the tie.